Volume fades run longer than set when the record of the ducked volume is rewritten along the way. After a crash mid-fade, the next launch must still recognise any volume left anywhere on that fade's path as its own and restore it.

Today startFade saves the pending record with the current written volume and the first value about to be written, under `writing`. A save rewrites the whole defaults file, and since step writes every 10 ms, saving at each step would stretch the fade; I suspect step does that now to keep `writing` current. I will save once before the first write and once after the fade ends. The record then names the fade's end, `target`, and the next launch accepts any volume between `written` and `target`, within tolerance.

Records left by older runs still carry `writing`, so the check must accept that key too. step gains the fade's start uptime, probably so each write is timed from that start rather than from the last step. I am also replacing restoreNow's bool with a Restore enum so call sites read clearly. Tests should check that a mid-fade volume counts as ours, that an old `writing` record is still honoured, and that a volume outside the path is not.